Some report windows, Flower and Yoga, rename their visit line so that it names the site. Each does this by finding the "Label1" label and rewriting its text after the window is built. That is fragile and duplicated. The base report window should support this variant directly and build it the same way for every tool that needs it.

Right now FlowerReportWindow passes ToolId::Flower, a form name and a title to ReportWindow. Then, in its constructor body, it looks up the child QLabel "Label1" and overwrites its text with "Click Here To Visit " + siteAddress() + " Now". If the base ever renames or drops that label, the findChild lookup fails quietly and the text never changes. Yoga has the same code copied.

I plan to have ReportWindow take an options struct: form name, title, saved format, button-line kind and print mode. The VisitLineNamingSite case then sets the banner text where the banner is created. The Flower constructor becomes a plain forwarding call using kFormName and kSavedFormat from flowertool.h. The siteaddresses and QLabel includes move out of this file. The constructor also gains a BirthData person argument, so every caller building a FlowerReportWindow needs updating. A test should check that Flower's Label1 reads the site-naming text and that Health keeps the default visit line.